The peak meter, waveform and spectrum panels can each only be drawn whole. Every refresh clears the image and redraws the static parts (background, icons, labels, grid, scale, frame) together with the parts that move with the signal. We want to draw the static layer apart from the live layer, so that the static layer can be kept and only the levels, columns or curve redrawn. The bar and column geometry should also be queryable without drawing, so that other code can place or reveal them. Drawing a panel whole must give the same picture as before.

Today DrawPeakMeter does everything in one pass. It clears the canvas and fills the 60-wide background. It draws the icons, the labels and the minus-infinity text, then the unlit 2-pixel grid for both bars in Axis colour. Last, it builds the MeterZones and calls DrawMeterBar twice. DrawMeterBar does two jobs at once: it works out the level and updates the hold, and it draws. It converts the magnitude to a percentage, raises hold when hold <= p, and lights segments from base upward in steps of 2 while y > top. When p < hold it steps down from base until y <= holdY and draws one hold mark there. None of that geometry can be had without a canvas.

I want to split the meter along the seam that already exists. One function draws the background, which does not depend on the levels. A second draws the bars, and DrawPeakMeter becomes those two in order, so the whole-panel result is unchanged. The level arithmetic moves into MeterBar, which returns a small struct (top, showHold, holdY) and still raises hold. DrawMeterBar then only draws from that struct. To stop base, range and the zone thresholds being worked out in two places, I'll put them in a MeterScale built from the view height, with base and range both H - 60. The bar x pairs, 57/44 and 18/5, become shared constants, and the grid loop and the lit segments both go through one MeterSegment helper. I'll also add an all-lit variant: background plus every segment in its zone colour. A cached lit image could then be revealed up to the level instead of being redrawn segment by segment.

The edge cases must survive the move. The do-while still lights the segment at base even at minus infinity. The hold mark is still snapped down onto the 2-pixel grid, not drawn at the raw holdY. The hold is raised exactly as before, including when it is only equal.

The wave and spectrum panels get the same treatment in the header: a background with the mode's scale, then the columns; a background with grid, labels and frame, then the curve. The curve is built into two empty paths (outline and fill) that the caller passes in, so the caller owns those objects. The wave column geometry is exposed too: WaveCentre, WaveDeflection for modes 0 and 1, WaveColumnCount, and WaveZigzag (waveScale < 6). Their implementations, and any callers that should move to the split calls, still need a look. DrawWavePanel and DrawSpectrumPanel probably become compositions of their parts.

Tests should pin the following. For each panel, drawing it whole records the same canvas calls as background-then-parts. MeterBar gives the same top and hold placement and updates hold as the old code did, including a hold equal to the level. The all-lit meter lights every grid step. WaveDeflection is 0 for 0. WaveColumnCount stops where x = W - 125 - i would reach 10.